The bookings loader lives in the invoices source, next to invoice code that has nothing to do with reading the bookings file. That file also keeps its own copy of the rule that empties table rows past the loaded count, and other registers hold copies too. Each register's loader should sit with that register's code, and all of them should share one copy of the row-emptying rule, so they cannot drift apart.

Today `carica_prenotazioni` sits in the invoices file, outside its anonymous namespace. It reads the bookings file line by line and stops at the first empty line. For each line it grows `s.prenotazioni`, splits on `kSep` and copies the fields. It parses arrival, departure and closing from fields 2, 3 and 9 with `parse_or_zero`. At the end it calls the local `svuota_oltre` and sets `kContaPrenotazioni` to the count. The owners code has its own identical `svuota_oltre`. The rule that no writer may find stale rows past the count therefore exists in more than one place, which is fragile. I'll move the loader as it is into the bookings source, which needs its own `kSep`. I'll put one `svuota_oltre` template in the shared records header and delete both local copies. The invoices file keeps its `kSep`, because other code in it still uses it.

I'm deliberately not rewriting the bookings load on top of `carica_registro`, even though the notes and balances loaders use it. Those loaders keep an empty line as a numbered gap with no record in it. Bookings instead end at the first empty line, and that difference must be kept. I still need to check that the bookings header declares the loader and that every caller reaches it. A test should show that loading stops at an empty line and sets the count. It should also show that dates which cannot be read become the zero date. Finally, loading a shorter file after a longer one must leave every row past the count empty.